Cancel in the project-maps editor has to give back exactly the list of maps and the working map the editor opened with. Two paths don't have that guarantee pinned down yet. One is Add given another site's project file, which takes in that site's list and working map the way Load does. The other is making a reference map the working map and then reordering the list. If Cancel leaves either change behind, the user ends up with a different working map or map order than they had before, without having asked for it.

The ProjectEditorCancel fixture already checks Cancel after assigning another map and after creating a new working map. Each test drives the dialog through RunEditor, reads the state with WorkingMapPath and ListText, taps kCancel, and ends with ExpectAsFound. There is no check for Add when the chosen file is a project rather than a single map. Add then behaves like Load: the other site's list replaces the shown one and its marked working map takes effect, so Cancel has two things to put back at once. There is also no check that mixes an assignment with kUp/kDown moves. That case matters because assigning changes which entry is the working map, and the moves then shift entries around it.

For the first test I write a small site.mpj under Other. It has the two coordinate lines, then south, a "W" line marking the working map, then north. I point LastPathMap at that folder and set LastFilterMap to 2 ("All Documents") so the browser lists the .mpj at all. Inside the editor I tap kAdd and record the working map path and the list. I assert the path became \Other\north.mdm and the list differs from listAtOpen. Without those two assertions, ExpectAsFound would pass trivially if Add had silently done nothing.

The second test needs reference maps that aren't the working map. A first editor session adds north and then south through two browser picks, using a counter to choose which file, and closes with OK. That changes what the editor "finds", so I refresh foundMaps from g_MapView.GetVectorMapCount() before the second session. I still need to check whether ExpectAsFound also relies on listAtOpen being recaptured per RunEditor, or whether that needs refreshing as well. Assigning north raises a message box because north wasn't made here, so I answer it with IDOK to let the assignment go through.

The moves are chosen to cross the found working map's position. South goes down below it, then up twice, past it and one step further. A Cancel that restores order by index, or that forgets where the assigned map came from, would show up here. I assert the moved list differs from the list right after assignment so the moves are known to have happened, and I check the assigned path as well.

Nothing outside these tests should need to change if Cancel already snapshots and restores both the list and the working map. If either test fails, the fix belongs in the editor's Cancel handling, not in the tests. What the tests must pin down is narrow: after Cancel, the attached working map and the list order equal what the editor found. Each test also confirms that the intermediate state really differed, so the final check means something.